When someone opens a project by double-clicking it or naming it on the command line, it loads in the window. Today that file is not treated as theirs to save. Changing something and pressing Ctrl+S should write the change back to that same file and clear the unsaved marker in the window title. Save as… should start in the project's own folder with the project's name filled in. Both should work without making the user pick the file again through a dialog. A project the system hands over should behave like one the user picked.

The end-to-end test for project launch currently checks only that a file named on the command line reaches the page, with the page's project name becoming "First harbour". After that it goes straight to the second-launch hand-over. Nothing checks that the page can write the file back. From the acceptance tests elsewhere, a handed-over path probably has to be allowed by the app's file scope before plugin:fs reads and writes on it succeed. Without that, saving a project opened from the system would fail. So would saving a project whose folder was never picked.

I want this test to cover the user-visible loop. It should change a layer's opacity through the range input labelled "Opacity of Quays". The title should then gain the "• " dirty marker. The test presses Ctrl+S with a synthetic keydown, and the title should return to "First harbour — Quillmor". I give the save up to 30 seconds. If it fails, the message should include the title and any role=alert text, so a rejected write is easy to diagnose. The test then reads First.quillmor from disk and looks for "opacity": 0.4. That confirms the file was written in place and no dialog was involved. I search for a substring because the exact serialization may change.

For Save as…, I swap in shell::ScriptedDialogs through builder.app()->use_dialogs. It answers with an empty optional, which means the dialog is cancelled and nothing gets written. I click the toolbar button with e2e::click, which needs the interface_actions include. Then I check that the first shown save dialog's default_path is the project folder joined with "First harbour.quillmor". The default comes from the project name, not the file's stem "First". That difference is worth pinning down.

The dialogs have to be installed before the click, and the in-place save must not depend on them. The cancelled Save as… should leave the title clean, and the second-launch steps that follow should still run on the same window. The header comment needs to say that the command-line file is also saved in place.